HybridDecoder's train and train_bp run to completion without any progress reporting and with no way to stop them partway. Python users running long trainings want progress callbacks and the ability to interrupt, without losing the best weights reached so far.

Right now HybridDecoder::train and train_bp only build a GNNTrainer from check_to_qubits_, n_qubits_ and error_rate, then forward network_, the sample count, the epoch count and, for train_bp, max_bp_iter. Nothing reaches the trainer that could observe steps or ask it to halt. The trainer is getting a ProgressSink* parameter that defaults to null. It passes that sink into train_with_backoff, which splits the progress across the backoff attempts, and on interruption it keeps the best weights so far and returns interrupted_error(). The decoder is the piece that still doesn't forward it.

So I'm adding a trailing ProgressSink* to both decoder methods, defaulting to nullptr in the header so existing C++ callers keep compiling, and passing it straight through to GNNTrainer. A null sink should behave exactly as before. The Python binding now wraps the sink in PythonProgress instead of using plain_method, so the decoder signature has to accept it. A test should check that an interrupted train comes back as an Interrupted error while network_ keeps finite, best-so-far weights, and that a run without a sink returns the same loss as before.